Computing per-cell sums for a numeric unit that has no grouping is slower than it should be. Such a unit has only a few cells, so long runs of consecutive rows land in the same cell, and every addition has to wait for the previous one to finish. Throughput on large inputs suffers even though the work is trivial. I want these ungrouped fine-binned units to accumulate noticeably faster. The results must still match the current sums up to floating-point rounding, for weighted, unweighted and moment sums alike. Grouped units and memory use should not get meaningfully worse.

Today `fine_rows` takes a raw `BlockSums::Cell*` and calls `add_row` into `acc[c]` for every row. For a grouped unit, `c` comes from the row's group bins, so the cells are spread widely. For a unit with no group, `c` comes straight from the fine table over one small set of cells. Consecutive rows then very often resolve to the same `c`. Each `add_row` reads and writes the same `Pair` fields, so every floating-point add depends on the one before it through memory. The loop runs at the latency of that chain rather than at the machine's throughput.

To break the chain, I give `BlockSums` several sets of cells side by side, `n * copies` cells with a `stride` of `n`, and send row `r` to set `r & (copies - 1)`. Four sets (`kUngroupedCopies = 4`) are enough: rows that follow one another go to different sets, so their adds to the same logical cell can overlap. The mask has to be a power of two minus one, and 3 satisfies that. The copy mask is a constexpr chosen by the `Grouped` template parameter, 0 for grouped units, so the grouped path computes exactly the old index and pays nothing. I considered keeping a few accumulators local inside the loop and unrolling by four. That only helps when the cell is known in advance, and here it depends on each row's value. Per-set cells in the existing block structure fit the current data flow better.

`fold` then walks each set in turn, `k` stepping by `stride`, and folds the first `out.size()` cells of each set into `out`. Each set holds `n_cells() + 1` cells, and the extra one is the left-out slot. Because only `out.size()` cells are folded per set, the left-out cell stays excluded, as before. With `copies == 1`, `cells.size()` equals `stride`, so the outer loop runs once and folding is unchanged for every other unit.

The summation order does change for ungrouped units: partial sums per set are added together instead of one running sum. Results can differ from before in the last bits. That is acceptable for these sums, but any test comparing exact equality against old output would need a tolerance. `fold_cell` takes the block cell by non-const reference, probably to reset it after folding. I still need to check that it clears every set, not just the first, because otherwise the next block would carry stale sums in sets 1 to 3. It operates per cell, so iterating over all sets in `fold` should cover it.

Several places have to move together. `BlockSums` loses its single-argument explicit constructor, so every construction site needs the new copies argument; in `batch_sums` that is 4 only when the unit is fine and has no `group`, and 1 otherwise. `fine_rows` and `block_add_fine` now pass the whole `BlockSums` so the stride is available. Other users of `BlockSums`, such as the non-fine `block_add` path, still index from the start of `cells`. With one set that stays correct, but I should grep for any other constructor calls. The memory cost is four times the cells of small units only, which is negligible.

A test should compare the sums for an ungrouped numeric unit against a plain reference accumulation within a small tolerance. It should cover weighted and moment variants, a row count that is neither a multiple of four nor of the block size, values falling outside the bins so the left-out cell is used, and several blocks, to catch any stale state between them. A grouped unit in the same batch should give the same results as before.